When a file is saved over an existing one, the new file does not keep the old file's hidden, system or not-indexed attributes. Under Wine, ReplaceFileW does not carry these attributes across. The fallback path, which moves the replacement into place when ReplaceFileW fails half-way, does not carry them either. So a hidden or system file can become visible, or start being indexed, after an ordinary save. After a successful replace, by either route, the file under the original name should have the same hidden, system and not-content-indexed flags the old file had. The documentation should also say when the name can end up empty.

Today our ReplaceFileW wrapper reads the attributes of the file being replaced and refuses with ERROR_ACCESS_DENIED if it is read-only. It then calls the Win32 ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails, it remembers the error, tries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and reports the first error only if the move fails too. Neither success path does anything about attributes. Windows' ReplaceFileW merges attributes itself, but Wine's does not, and a plain move never does. So the result depends on the platform and on which path was taken. I will also note in the comment that the name can be left empty only if the move fails as well. That surfaces as ERROR_UNABLE_TO_MOVE_REPLACEMENT, and the caller's backup covers it.

I want a single fix-up step that runs after either success path rather than special-casing Wine. To get that, I restructure the function so both routes fall through to a common tail. I already have the pre-replace attributes from the read-only check, so I reuse them. I re-read the attributes afterwards and compare only the carried mask: HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. If they already match, as they should on Windows, I skip the write. Otherwise I keep every other bit of the current attributes, clear those three and FILE_ATTRIBUTE_NORMAL, OR in the old carried bits, and fall back to FILE_ATTRIBUTE_NORMAL if the result is zero. NORMAL is only valid when used alone, which is why I strip it first.

Edge cases: if the original attributes were unreadable, for example because the file did not exist, or if the new ones cannot be read, I leave things alone. A failing SetFileAttributesW is ignored, because the content replacement already succeeded and reporting failure would mislead the caller. Tests should replace a hidden+system file and check that those bits survive and that an archive bit on the replacement stays. They should also check that a plain file is not given extra flags, and that the fallback move path gets the same treatment.